A summary refresh writes tens of thousands of cells in one user action. Today the spreadsheet grid's model sends one dataChanged signal for every cell as it changes, and on a big stock workbook the grid then spends more time handling those signals than the refresh spends writing. Long actions should stop flooding the grid with per-cell notices. By the time the action ends, every changed cell must still be repainted with its new value. Short postings and edits should keep updating cell by cell as they happen.

At present SheetModel::cellChanged ignores other sheets, calls reach(row, column) to grow the grid, and then emits dataChanged for that one cell with the display, edit, alignment, foreground and text-direction roles. Nothing looks at whether the write belongs to a workbook action, so a refresh inside a UserAction costs one signal per cell.

My plan is to count the cells this sheet changes while the parent Workbook reports inAction(). The first 64 are still told one by one, so postings and edits look the same as before. After that I only widen a held bounding box, stored 1-based with 0 meaning empty, and I add an actionEnded override. It resets the count and, if a box is held, emits a single dataChanged over it. I prefer one rectangle to a list of ranges: the view repaints a rectangle cheaply, and a few extra cells inside it do no harm. Rows may have been removed between the write and the end of the action, so I clamp the box to m_rows and m_columns before I build the indexes. The role list becomes one shared constant so both paths send the same roles. The header needs the override and the new members.

A test should open a sheet and write three columns over rows 2 to 400, plus one far-off cell at row 1500, all inside a single UserAction. It should then check that the grid has 1600 rows and that every written cell lies inside some dataChanged range and shows its new value. A benchmark of the refresh with the window open would show the gain.